Resuming a surface visit trusts whatever height the save file holds. If that height is absurdly high, for example around -1e30, the fall in single precision never comes down. The steering stays locked while airborne, and pressing Esc just saves that height again. If the saved height is under the ground, the frame's readings use the height before it is snapped to the ground, and the HUD can show non-finite values. The resumed player should instead stand on the ground under the saved place.

Right now `place_from_record` copies `observer_x`, `observer_y`, `observer_z`, pitch and yaw straight from the record and never checks them. The highest the game itself places anyone is at first entry, where `place_first_entry` puts the observer 320000 above the ground, a value that is hard-coded there. Since more height means a more negative y, anything from the ground level up to ground minus 320000 is a legitimate state: standing, jumping, or falling in the pod. Anything outside that range comes from a corrupt or hostile file. I will name the 320000 as a constant and use it in both places so the two limits cannot drift apart.

Right after the pose is read, I check the range against `surface_height_at` at the saved x and z. Inside the range the height is kept as it is. Outside it, I log and set y to the ground. I prefer the ground over falling back to the pod's drop height, because a drop would start a long fall, and the ground is where the snap would put anyone below it anyway. Both bounds are inclusive, so exactly on the ground and exactly at the drop height are both kept. A NaN fails both comparisons and so ends up on the ground too. x and z stay unchanged.

The existing resume test uses an arbitrary -7000 at an arbitrary place, so it needs an actual jump height above a known grid corner. New tests should cover heights on the ground, in a jump, at the drop height, 100 above the drop height, 100 under the ground, 0 under a hill, and ±huge floats. A scenario test should also check that a resumed player can walk, sees finite HUD values, and saves a ground height.